The IO-Link slave dialog's tables (process data input, process data output, and variables) have table descriptions but nothing says how their grids should look. Each grid needs a column layout: the title and hint text for every column, taken from the message catalogue, plus widths and the kind of each column (read-only row number, Enable check box, text fields, and drop-downs for Access and the two Start Bit columns). The columns must follow the file's column order. Without this the grids can't present the tables consistently with the rest of the dialog.

Today this module describes the IO-Link tables through ioLinkProcessDataTable() and ioLinkVariableTable(): 512 rows each, Enable a check box reset to "Y", and Length or Index as the key. Nothing describes the on-screen columns. The grid widget probably consumes a GridLayout from tables/table_grid_model.h, made of GridColumn entries built with readOnly, checkBox, text or dropDown, each carrying a title message, a hint message and a width. So I add one layout builder per grid kind and declare them in the header next to the table descriptions. The header also has to include table_grid_model.h.

Input and output process data have the same eleven columns, so one builder takes a bool rather than two near-identical functions. The catalogue numbers make this easy. The input titles run from 1747 to 1756 and the hints from 1757 to 1765. The output ones sit 19 further on. The Description column is the exception: its title is 1805 or 1806 and its hint 1807 or 1808, so it shifts by only one. I say this in a comment, because the jump is easy to get wrong. Description comes before Mnemonic in the file, even though its messages are numbered later. The N column is read-only with hint 0, meaning no hint. For variables, Access becomes a drop-down fed from ioLinkAccessItems(), copied into a QStringList. Start Bit Read and Start Bit Write become drop-downs offering bits "0" to "7". Position Read and Position Write stay plain text, although the process-data Position and Start Bit are read-only.

The test should check the resolved titles of all three layouts against the expected strings, in file order. That catches both an off-by-one in the shift and a misplaced Description column. It should also check one output hint, for example Gradient, to confirm the hint offset is right. Finally, the Start Bit Read column should offer eight items. The test indexes columns with P:: and V:: enums, which probably already exist for the table positions. That is worth a quick look.